Downloads can be declared complete when they are not. A server that answers a resume request with a 206 whose Content-Range stops before the end of the file has that piece accepted as the whole file. A resumed answer without Content-Length that ends at once counts as complete, and the cut partial file replaces the destination. Resumes without Content-Length also report a total of 0 instead of the offset they start from. A download should count as complete only when it reached the file's real end. Otherwise it should be refused or reported as interrupted.

Today Run reads only the first byte of Content-Range, through ContentRangeStart. It refuses the answer, reusing ValidHeader(200, block) for the message, only when that start differs from f.start. The total is f.start plus Content-Length when the length header exists, and 0 otherwise. A body without a length that ends with n == 0 and no failure sets f.total to f.received. StopPath then treats the download as whole when received is positive and equals total. That rule misses three cases. A 206 covering only part of the file has a matching start and a consistent Content-Length, so received reaches total and the truncated file is renamed into place. A resumed body without a length that brings zero bytes ends with received equal to the start offset, is taken as whole, and the cut partial replaces the destination. During a resume without a length, total stays 0, so Started reports 0 and the percentage is 0.

The parsing side gets a fuller reader, ParseContentRange, which returns first, last and an optional complete length and rejects malformed or inverted ranges. In Run I read Content-Length and Content-Range before the validity check. I also want the answer's own end, range.last + 1, kept as rangeEnd, with -1 when there is no range. The refusal then covers three mismatches: a start that differs from f.start, a complete length that differs from rangeEnd, and a Content-Length that differs from the range's span. A range that stops short of the file's end fails the second test, so it gets the same "unable to resume" refusal as a wrong offset. I would rather refuse the answer than quietly download the fragment and call it done.

For completeness I could keep inferring "whole" from f.total > 0 and received == total, but total now has two meanings. I add a sized flag to Figures that says the total is the file's real end. It is set when Content-Length was announced, or when a body without one ended normally. StopPath requires sized as well. A body without a length sets sized only when it brought bytes beyond f.start and, if a range was given, reached exactly rangeEnd. An empty resumed body therefore stops as Interrupted and leaves the partial alone.

Without a length, total becomes f.start, so Started reports the resume offset. The body then runs past total, so remaining is clamped at zero and the percentage, already clamped to 100, stops there. The total computation takes the smaller of the length and int64 max minus f.start, so a huge announced length cannot overflow the addition. The free-space check now keys on hasLength with a plain int64 length.

One edge case is a range header that fails to parse. It yields rangeEnd -1 and behaves as if no range were sent, which matches the old handling of an unreadable header. Another is a range of "*" for the complete length. It skips the complete-length test but still has its start and span checked against Content-Length.

Tests should pin each case down. ShortRange should give only "Error 19003 The server is unable to resume this download". A resume without Content-Length should start with "Started 5904 resumed". A resumed empty body without a length should log Started, Update and "Stopped Interrupted 2400/2400", leave no destination, and keep the 2400-byte partial. The test server needs the ShortRange and NoContentLengthEmpty faults, and ParseContentRange needs unit cases for valid, open-ended, large, inverted and truncated values.